The source doesn't match the project's formatter style. Trailing comments are padded with extra spaces to line up in columns, and long declarations and calls are wrapped differently from what the formatter produces. The code should be formatted consistently so that formatting checks pass and diffs stay clean.

In this header, the struct members of Roster and AppliedReply::Stored carry trailing comments padded out with extra spaces so they line up in a column. Members such as QByteArray list, QString title, QString why and the rosters list have gaps that are wider than the formatter leaves. This is probably because the code was aligned by hand, or under an older style setting, rather than by running the formatter. The fix is to run the project's formatter and accept its output. I won't hand-edit alignment, because that would drift again the next time someone reformats.

Nothing changes behaviourally. Only whitespace before trailing comments and line wrapping move, so the member types, their defaults (the zero serverCount, the false stored and noticeApplied) and their order stay as they are. Other files get the same pass: the ServerReply header, the roster store source and the two test files, where calls and QTest rows are rewrapped. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check should report no differences.